The single-precision density copy that backs the one-electron-radius lookups is always a full copy of the grid. For large diamond and zincblende cells that uses a lot of memory, and the lookups fall out of the cache. These cells repeat under the face-centred translations, so only a quarter of the data is really needed. I want their copy shrunk without changing what callers get: the radius at any point, inside or far outside the cell, must still match the double-precision interpolated density. Cells that lack this symmetry must keep their exact behaviour.

Right now `BuildSingleCopy` copies `Grid` into `densities_` as floats, node for node. `OneElectronRadii` then finds the cell with `StrideX` and `StrideY` and interpolates in it. I plan to detect the face-centred repetition, which is half a cell along x and z and half a cell along y and z. When a grid has it, I keep only the nodes with x and y in [0, N/2] and z in [0, N]. At lookup time a cell whose x or y falls in the upper half gets moved back into that quarter. For that the copy needs its own strides and a `half_` marker.

The obvious test for the repetition is exact equality of images, but real superposition grids would fail it. A sum over a finite neighbourhood of the cell misses some of the far atoms' density, most of all at the cell's corners, up to 0.4 %. So I compare images to a relative 1 % and store the largest of each node's four images, because the shortfall only ever lowers a value. The price is that a folded radius agrees with the whole grid only to that image difference. Since rs goes as n^(-1/3), 0.4 % in density becomes about 0.004/3 in radius. A whole copy should still agree to float rounding, about 3e-7.

The unit test in the grid-density tests builds an idealised folded grid. In the superposition tests I also want to pin this down on real crystals. Si and GaAs from the fixture must be folded. Three grids must be copied whole: a body-centred cubic cell, an fcc cell with unequal sides (4.0, 4.6, 5.2), and a copy of the Si grid with one node raised by 2 %, which is just past the 1 % tolerance. To let the test check this, `EDT` needs a public query that reports whether the copy is folded.

For each case I sample 20000 points, with a fixed seed, spread over ±2.5 cell lengths so that wrapping is exercised. At each point I compare `OneElectronRadius` with the radius computed from `Density`, and the worst relative error must stay under that case's bound. The test needs `<random>` and `std::cbrt`, so I still need to check that the includes cover them.